The trip list in the status pane has its own record-specific list view and model, while the route lists of the Mileage Book and its picker, and the report list, need the same report-style list with images, header taps and per-layout column widths. Today each list reinvents this. The status pane should use one shared list view and model, and it should behave exactly as before.

Right now StatusPane builds a RecordListModel from the trip log and settings and wraps it in a RecordListView. It connects that view's rowTapped and columnTapped so the input panel is hidden before the pane re-emits the signal, and it calls setLayoutWidths(portrait) when it places its controls. A generic ListModel/ListView pair will serve trips, routes and the report, so the record-specific classes should go. I keep the trip rows' specifics outside the pane by building the model through makeRecordListModel(m_log, m_settings, this), from the log-lists helpers. The model reads rows where they live, so large logs still reset in one go. The view now takes a control id, 500 here, because test drivers find lists by their "control" object name. The pane's rowTapped and columnTapped connections point at ListView's signals. The order stays the same: hide the input panel first, then emit. The width call becomes setColumnWidths(portrait).

The header also changes its listModel()/listView() accessors and members to the new types. Callers of those accessors probably need a look. A test should drive the pane's list through the list driver and check that row and header taps still reach the pane with the panel hidden. It should also check the column widths in both layouts.